The core adviser runs the full analysis for every candidate core, possibly thousands of them. It keeps whole results, with supply cycles, harmonic spectra, currents and warning texts, only to show and rank a few figures. Make that sweep much lighter. Each figure and its reason must stay exactly what the full analysis gives.

Today AnalysisRun always does everything. run() ends with formWarnings(). formCycles() builds the design cycle plus one cycle each at nominal and maximum supply. addWinding() computes a spectrum for every winding and keeps its current. The adviser stores the whole AnalysisResult for each core, yet it only reads BpkTrip, saturationMargin, totalLoss, temperatureRise and coreTemperature. I could write a second, slimmer analysis, but it would drift from the real one. Instead I give the run a scope passed to the constructor, defaulting to Full so analyse() is untouched. In Summary scope the run skips the warnings and the two supply cycles, and does not keep currents.

The spectrum is the subtle part. The copper loss still needs the harmonics, so I may skip the spectrum only when m_copperReason says the copper loss cannot be formed. In the copper loss I also sum plain doubles and wrap the total in a CheckedReal once, since every term is finite and positive.

A test should compare the summary with the full analysis for every figure, value and reason. It should cover unusable data, a runaway, a core above 100 °C, no data at all, several cores, and an incomplete design, where the summary carries the run's reason. The adviser's types then switch to the summary.